Every class that implements one of the host or device COM interfaces has to spell out long runs of placeholder methods (Unused3, Unused4 and so on) that only return E_NOTIMPL. They exist only to keep vtable slots in order, yet they bury the real methods, and a class implementing several interfaces, such as the one with IMasterDevice, IAutoOutputControl and IChannelInfo, even shares placeholders between them. Implementers should only need to write the methods they actually support. The vtable layout and the E_NOTIMPL result of the placeholder slots must stay exactly as they are for callers.

Right now the interfaces declare their placeholder slots as pure virtuals, so every concrete class has to override each of them. This class implements IMasterDevice, IAutoOutputControl and IChannelInfo together. Because the slots have the same names across these interfaces, one override such as Unused14 satisfies the slot in every base that declares it. That is why the overrides are scattered under the wrong interface headings, and why the IChannelInfo comment has to say its slots 3 to 19 are shared with the interfaces above. The real methods, QueryStatus, GetDigitalOutputGroup, ProgramOutput, GetChannelDescription and the rest, get lost among them.

I am moving the E_NOTIMPL bodies into the interface declarations, as for ISamplingSettings, where the pure declarations become plain virtuals with that body. Then the implementing classes can drop their overrides. Declaration order in the interface stays the same, so every slot index stays the same, and a caller reaching a placeholder slot still gets E_NOTIMPL. I could hide the placeholders behind a shared base class or a macro. But a base would have to sit inside each interface's own layout to keep the slots, which is what defaults on the interface already give, and a macro would still clutter every class. The cleanest place for a default is the one spot that owns the layout.

IMasterDevice, IAutoOutputControl and IChannelInfo all have to get the defaults too. If any of them kept a pure placeholder, this class would become abstract the moment its override goes, so I still need to check every interface these classes implement. Once each base has its own default, nothing should be ambiguous, since nothing calls the placeholders by name on the derived class. The other implementers, SamplingSettings, HostSettings and HostApplication, shrink in the same way. A test should pin down that the real methods still sit at their expected vtable indices, and that calling a placeholder slot through the interface pointer returns E_NOTIMPL.